The viewer's end-to-end tests are weaker and more tangled than they should be. The malformed-XML test never checks that nothing is printed to standard output on refusal, and it ignores whether writing the broken file worked. The results live in fixture members that each run overwrites. I want one self-contained test. It should check that malformed input gives exit code 1, empty standard output, and an error naming the file and line 2, with no screenshot written. It should then check that the sample catalog, screenshotted to that same path, reports its four top-level rows and a non-blank image.

Today the `Xmltree` fixture owns a `QTemporaryDir`, a `png` path inside it, and two mutable strings, `out` and `err`. Its `run` launches the viewer with `QT_QPA_PLATFORM=offscreen`, waits up to 60 seconds, and stores the output in those members. It returns the exit code, or -1 if the process did not exit normally. Two `TEST_F` cases use it, one for the catalog screenshot and one for malformed input. Each gets its own fixture, so each has its own directory.

The malformed case only asserts that the file opens, the exit code 1, the `file:2:` position in stderr, and that no png exists. It does not check that stdout stays empty, although a refused document should print no "top-level rows" line. It also calls `file.write` without looking at the result. If the write fails, the viewer runs on an empty file and the test checks the wrong thing. Because the result goes into shared members rather than being returned, a reader has to track which run last overwrote `out` and `err`.

My plan is to make `run` a free function that takes the xml path and the png path. It returns the three results together as a `QStringList`: the exit code as text (still -1 for an abnormal exit), then stdout, then stderr. This keeps the launch logic exactly as it is and drops the fixture state. Then `refused.mid(0, 2)` can pin "1" and an empty stdout in one comparison, and `shown.value(0)` and `shown.value(1)` read plainly. I could keep the fixture and just add an `out.isEmpty()` check, but that keeps the shared-member reading problem. A small struct would also work, but a string list is enough here and compares directly.

I'll also merge the two cases into one test that shares a single temporary directory and a single png path, and the order matters. The broken file goes first, and after it I assert that the png does not exist. Then the catalog runs with the same path, so the later image load shows that a successful run writes where the refused one did not. If the order were reversed, the existence check would see the earlier screenshot and mean nothing. The write to `broken.xml` goes into the same `ASSERT_TRUE` as the open and must return more than zero bytes. For the position check, I keep matching the full path followed by `:2:`, because the mismatched `</a>` meets the still-open `<b>` on the second line.

For the catalog run, I keep the existing checks. `ASSERT_EQ` on exit code "0" prints stderr as context, stdout must be exactly "top-level rows: 4\n" (the comment, two books and the magazine), the image must load, and it must contain more than one distinct colour so a blank screenshot fails. The test name should cover both halves, since it now pins both behaviours.

The other test files in this round are also moving to shared helpers and tighter checks, so this fits that direction. No production code needs to change for this file. The test still depends on `XMLTREE_PATH` and `SAMPLES_DIR` being defined by the build, and on `QFile` and `QStringList` being available through the existing includes, which I should confirm.